The helper that reads the device address out of Edit2 is named as if it "takes" something, which hides what it does: it turns the typed text into DeviceAddress or refuses it. It needs a name that says it converts, with no change in behaviour.

Today the helper reads Edit2's text and hands it to ParseAddressText, which writes DeviceAddress; on success it returns true. According to the header comment, text that is not a hexadecimal number is reported through ShowInputError and the helper returns false, leaving DeviceAddress as it was. The word "Take" suggests fetching or consuming a value rather than parsing and validating it, so readers of ReadSettingsInto and FindDevice misjudge what the guard does. I considered a name built on "Parse", but that would be too easily confused with ParseAddressText, which the helper already calls. ConvertDeviceAddress says what happens without that clash.

This is a pure rename. I update the declaration in the header, whose comment still holds, and the two known callers: ReadSettingsInto, which maps a false result to BadAddress, and the guard in FindDevice that refuses a bad address once before scanning. I still need to search the project for any other references, tests probably among them. The tests should keep pinning down the existing behaviour. A valid hex string sets DeviceAddress. Invalid text returns false, leaves DeviceAddress unchanged, and reports exactly once through the installed sink.